Opening a device's web page from the main window does nothing visible when no web browser can be started: the request fails silently and the user is left wondering. When the browser cannot be launched, the user should instead be told so and given the page's address, in a form they can copy and open by hand.

Right now TFormMain::OpenWebPage drops the old neighbour entry for the device's address, builds the URL with WebAddress, and hands it to QDesktopServices::openUrl. It ignores that call's result, and the comment even says that what happens to the browser is not reported. On a machine without a configured browser, nothing appears. I will route the launch through platform_.Browser().Open, which probably returns whether it started. That lets tests substitute a fake instead of really spawning a browser. When it fails, I show prompts_.ShowWarning with a translated message that includes the address. Because the URL is needed both for QUrl and for that text, I convert it to a QString once.

The DropEntry step stays unreported, so its comment narrows to that. The QDesktopServices include goes. I still need to check that the platform's browser wrapper exists, or add it, and that the form can reach platform_. A test should pin down two things with a failing fake browser: the warning is shown and contains the exact URL. With a succeeding fake, no prompt appears.